Creating a web view that loads the launch name's address is written out twice in App: once when the starting page is prepared, and again as a fallback when the main window is built without one. The two copies could drift apart. I want one shared way to create such a page, with behaviour unchanged.

Today start_page builds a WebView on web_context() and calls show_address with settings_.address and launch_name_. main_window() repeats the same two steps when starting_page_ is empty. If how a fresh page gets set up ever changes, both places must be edited in step, and missing one would make the fallback window load differently from the prepared one. I'll move those two steps into a private App member that returns a std::unique_ptr<WebView>, declare it in the class next to start_page, and call it from both places.

In main_window() the branch then reads as taking starting_page_ when it is set and making a new page otherwise. Moving out of starting_page_ still leaves it null, so a later window will not reuse it. The page is still created before the MainWindow, so the comment about the web process starting early stays true. A test should check that the window shows the configured address whether or not start_page ran first.